Built-ins that evaluate a user formula at many points, such as the grid walk and the data-group fold, call the formula's native code once per point through the general entry, then poll for a run error after each call. For formulas that call nothing, that per-point overhead dominates. I want the native tier to offer a second compiled form that evaluates a whole run of points in one call and writes each value out in order. A pending run error must still stop the work, the same as it does now. Formulas the tier cannot take must fall back cleanly.

Right now `RealCodegen::run` always emits one function shaped like `double(double *args)`. If the formula calls anything, it sets the activation mark on entry, and `emit_return` clears that mark and returns the value. `translate` builds that function into the runtime, and `compile_real_native` wraps it in a `bad_alloc` guard. On the caller side, `over_grid` and `over_data` loop in C++. For each point they fill an argument array, call `f.call(point)`, check `run_error_pending()` and feed the value into an `OrderedFold`. The compiled body is short, so for simple formulas the cost per point is mostly the call and the dispatch around it.

I want the generator to have a batch mode that emits `void(double *points, int64_t count, double *out)`. I limit it to formulas with `calls_` false, because those need no activation mark. Reentrancy and the mark's idle byte never come into it, and that keeps the loop simple. For a formula that calls something, the batch translation just fails and the caller keeps the per-point path. I considered emitting a loop around the existing function, or turning the per-point body into a callable helper. Both keep a call per point, which is exactly the cost I want to remove. Reusing the same instruction walk with a different prologue and epilogue keeps one code generator.

`begin_batch` takes `args_`, `count` and `batch_out_`. It computes the stride as `(h_[kLastParam] + 1) * 8` and refuses when the parameter count is below 1. It sets `end = out + count*8` with one `lea`. The loop head compares `out` against `end` with an unsigned jump-if-above-or-equal, so a count of zero falls straight through to the done label. It then calls `branch_if_error_pending` into the done label, which matches how the built-ins poll before each call. I put `entry_` before the loop label, which probably keeps any entry-time setup out of the loop. In batch mode `emit_return` stores the value to `*out` and jumps to `batch_next_` instead of returning. That makes every exit of the formula, early ones included, advance to the next point. `end_batch` binds the next label, advances `args_` by the stride and `out` by 8, loops back, and finally binds done with a plain `ret`. When a pending error ends the batch early, the tail of `out` stays unwritten, so the caller has to check the error and return 0 rather than read it.

`translate` becomes a template over the entry type and takes the batch flag. The `bad_alloc` wrapper moves into a shared helper so that both `compile_real_native` and `compile_real_batch` get it. Outside this file, the header gains the constructor flag and the batch members. `release_native` has to take `const void *` so it can free either kind of function. The formula record needs a batch pointer and a tried flag so the translation happens once, lazily, and only after the per-point code exists. `jit_release` frees both functions and clears the flag. The built-ins move to a shared point-filling helper that can use the batch form.

One subtlety is that the formula may write its own parameters. Each point has its own slice of the buffer, so one point's writes cannot change another's arguments. A running formula in `over_data` must still take its groups in place through `f.call`.

Tests should pin down several things. Batch output has to match per-point calls, in order, for multi-parameter formulas and for formulas with early returns. A count of zero must write nothing. A run error raised partway through must stop the batch and make the built-in return 0. A formula that calls something must get no batch form. Releasing a record must free both functions, and it must allow a fresh translation afterwards.